vozedu-report has no way to say which version it is. Its only option is --help, so users and bug reports cannot tell which build produced a report. It should print the product name and version, matching the wording of the application window's title, and then exit successfully.

Right now main walks argv and handles --help or -h by printing kUsage to stdout and returning 0. Any other argument that starts with '-' and is longer than one character falls into the rejection branch, together with a second file name. So there is no way to ask the tool for its version. I'll add a --version check right after the help check and before that rejection branch, so the new option is not rejected as unknown. It prints AppInfo->ProductName and AppInfo->FileVersion as "name vversion" and returns 0. This pulls in app/uLib.h, where AppInfo probably lives.

I'm reusing the version data the window title already draws on rather than hard-coding a string, so the two cannot drift apart. I'm not adding a short -v alias, since nothing calls for one. The usage text needs a line for the new form.

A test should check that --version exits 0 and prints one line ending in a newline. It should also check that --version placed after a file name is still honoured, because options are checked before the file-name rejection.